GIF export loses too much colour accuracy. The palette is chosen by giflib's median-cut quantiser, which works on 5 bits per channel. Each entry is already reset to the mean of the full-precision pixels mapped to it, so white no longer comes out as (248, 248, 248). Smooth gradients still show visible errors of up to about 30 levels, because pixels stay assigned to whatever entry the coarse quantiser picked even when another entry is closer. Exported GIFs should keep noticeably closer to the source colours, especially on gradients, without breaking the white fix.

Right now writeGif runs giflib's quantiser, which fills indices and the colour map together. Then refinePalette runs once and moves each palette entry to the mean of the full-precision pixels that carry its index. That fixes the 5-bit bias of the entries themselves. It does nothing about the assignment. Each pixel keeps the index the quantiser gave it at 5-bit precision, so after the entries shift, many pixels sit on an entry that is no longer their nearest. On smooth gradients that leaves errors of around 30 levels.

The fix is one full-precision k-means step. First average the entries with the existing refinePalette. Then reassign every pixel to its nearest entry by squared RGB distance. Then average the entries again. The final average keeps each entry at the mean of the pixels it now holds, and white still resolves exactly. I considered running k-means until it converges or replacing the quantiser outright. Either costs more for little gain. The existing pass already lands close, and one reassignment removes most of the error.

A brute-force nearest search over kPaletteSize entries for every pixel is expensive on large images. Images usually repeat colours heavily, so I cache the result per distinct colour in an unordered_map keyed on packed 24-bit RGB. The search also stops as soon as it finds an exact match (distance 0). Ties go to the lowest index, which keeps the output deterministic. After remapping, an entry may end up with no pixels. I need to confirm that refinePalette then leaves that entry unchanged and does not divide by zero. The first call probably already handles this, because an entry with no pixels can happen there too.

A test should encode a horizontal grey or colour gradient and decode it back. It should assert that the maximum per-channel error falls well below what the single averaging pass gives. It should also assert that pure white still round-trips as (255, 255, 255) and that an image with 256 or fewer distinct colours comes back exactly.